Growing an island's outline by the margin goes wrong for degenerate shapes. Today a needle, a closed ring of two distinct points, throws InvalidIslandsErrorT from offsetPolygon. A zero-area face whose middle corner sits a float step off the line can come out with its corners not a full margin inside the grown outline. Real islands contain such faces, and without the full margin around them they can be packed too close to their neighbours. Every degenerate outline should grow by the given distance on every side, like any other shape. An outline that is truly empty should still fail.

Right now offsetPolygon turns each ring into a Clipper path with ringToClipperPath and passes them all to ClipperOffset as etClosedPolygon with jtMiter. Clipper drops a closed path with fewer than three corners. That is why a needle such as {0,0},{1,0},{0,0} yields nothing and offsetPolygon throws. Falling back to Boost's buffer is no answer: for such a ring it shrinks the result to a square around one end. The flat triangle goes wrong in a less obvious way. Once its corners are scaled onto the integer grid, the middle corner lies a hair to the wrong side of the line between its neighbours. The offsetter then treats the tip past it as an inner corner and grows nothing beyond that tip.

My plan is to clean each path before offsetting. I remove every corner that lies within about 1.5 grid units of the segment between its two neighbours, and I repeat this until no more corners are removed, always keeping at least two. A flat face then becomes a segment whose end is a plain reversal. If the outer path ends up with fewer than three corners, I grow it as an open path with etOpenSquare. That gives a line with square ends, which makes a 1×0 needle grow to 1.2 × 0.2. Outlines with three or more corners still go through AddPaths as closed polygons. Inner rings get the same cleaning.

On the test side, the old expectation that a needle throws has to go. The needle test should now check the area, 1.2 × 0.2. The shape test should still expect two polygons out. A new test takes the real flat triangle in both windings, offsets it by half of 0.00017221, and checks two things: the result is one polygon, and every corner lies within it at least the distance (less 0.1%) from its boundary. Union and merging of such slivers is a separate problem with its own fix.